Across the frame and border drawing code, every path that shapes get added to is built the same way: declare an empty QPainterPath, then switch its fill rule to non-zero winding. That pair of lines appears dozens of times, and forgetting the second line quietly breaks the shape, because overlapping pieces then cut holes in each other under even-odd fill. I want one obvious, shared way to get such a path, with the same rendered output for every border and frame. The goal is to remove the repetition and to make this mistake hard to make.

Today each design declares a QPainterPath and, on the next line, calls setFillRule(Qt::WindingFill) on it before adding ellipses, polygons or rounded rects. The border designs do this for the per-edge "local" paths, the corner scallops, the "Rounded" shape, the torn fringe with its tear and fibre paths, the teeth and the wavy line. The other drawing files repeat it for rosettes, tape strips, lace motifs, camcorder brackets and postmark waves, and the shared helpers bandPath, alongEdges and heartPath do it too. rectPath already sets the rule internally for rectangles, but nothing covers the empty-path case.

The rule matters. A QPainterPath defaults to odd-even fill, so two overlapping subpaths leave their overlap unfilled. The comment beside the corner scallops explains exactly this: the corner ellipses must be united with the shape rather than added as a subpath, or the even-odd fill would cut out their overlap with the inner rectangle. Because the protection depends on a second statement that is easy to leave off, the risk is a design that looks fine until two pieces overlap.

My plan is a small factory in the shared frames helpers: a function that returns an empty QPainterPath with Qt::WindingFill already set, declared next to rectPath with a comment saying why it exists. rectPath then builds on it, so the rule lives in one place. In this file I pull it in with a using declaration alongside alongEdges, Edge and repeatAlong, and replace each two-line setup, or three-line setup where two paths are declared together such as tear and fibre or local and l, with one initialised declaration. I considered subclassing QPainterPath or wrapping it in a type, but every caller passes these paths to united, subtracted, addPath and QTransform::map, which all take and return plain QPainterPath. A plain function fits those calls without conversions.

One detail needs checking. Results of united() and map() are assigned back into variables such as shape, and those results carry whatever fill rule Qt gives them. That behaviour is the same before and after this change, since only the initial construction changes. I must also make sure no path that deliberately relies on odd-even fill gets converted. The touched sites all set WindingFill explicitly now, so converting exactly those sites and no others keeps behaviour identical. The other drawing files need the same edit at their own sites, and whichever header they include has to expose the new declaration.

This is a pure refactor, so rendered output should not change at all. The best test renders every border design and every frame style at a fixed geometry before and after, then compares pixels exactly. The corner scallops in the border design that follows rectPath, the lace motifs and the rosette are where overlap matters most. A small unit test should also confirm that the factory returns an empty path whose fillRule() is Qt::WindingFill. Beyond that, it should check that two overlapping ellipses added to that path both contain their shared point.